When a station window is destroyed without going through FormClose, the unit it ends carries a copy of the error list kept by the records listener. That copy is not the session's own error list. The unit should be ended with the session's current errors instead.

Today SessionRecords keeps its own errors_ string. It overrides ErrorsChanged to fill it, and WindowGone reads it: it trims trailing newlines and calls recorder_.Ended with EndedBy::kWindowClosed. That copy only holds whatever the last ErrorsChanged notification delivered, so it can drift from what the session actually has. It is also a second place where the error list lives. The session already exposes errors(), and the only caller of WindowGone outside the tests, TStationRecords' destructor, holds the session. So I'll have WindowGone take the errors as a string_view. Then I can drop errors_ and the ErrorsChanged override.

The newline trimming stays. It now calls remove_suffix on the view and copies the result into the std::string that Ended takes. An empty list still passes through as empty. Dropping the override is fine only if ErrorsChanged isn't a pure virtual in UnitListener, which I still need to check. The header comment changes, the destructor passes session_.errors(), and the existing test calls WindowGone(session.errors()). That test should still show the unit ending exactly once with kWindowClosed, even after WindowClosing.